Opening the pseudo-terminal line currently also handles the --link symbolic link inline, so one routine mixes terminal setup with link creation and replacement. I want the link step separated and built from the stored pty path, with unchanged behaviour: an old link is replaced, anything else at that path is refused, and no link is made without --link.

Right now apri_linea configures the pty with tcsetattr. Then, if m_opzioni.collegamento is not empty, it does the --link work in a nested block. It lstats the path and refuses a non-symlink with "exists and is not a symbolic link". It unlinks an old symlink, symlinks the local `nome` to it, and sets m_collegamento_creato. That nesting makes the routine long, and it ties the link to a local that only exists inside apri_linea. I am moving the block into its own member function, crea_collegamento. apri_linea ends by returning true when the option is empty and otherwise returning that function's result.

Because the new function cannot see `nome`, it uses m_percorso as the symlink target. I still need to check that m_percorso is assigned the pty name before this point in apri_linea, and that it holds the same value `nome` did. If it is empty or stale, the link points to the wrong place or symlink fails. Error messages, unlink failure handling and the m_collegamento_creato flag stay as they are. The declaration also has to go in the class header. Tests should check four cases: the link resolves to the pty path, an existing symlink is replaced, a regular file at that path is refused with the same message, and nothing is created without --link.